The thumbnail list's cells can only have a plain, solid background today. The OCR module's list should show its cells on a cross-hatched background, with thin lines in a darker shade of the cell's colour, the same in every cell and still following selection. It should stay plain by default, so other lists keep their current look.

The delegate's paint routine fills each cell with either ThumbnailsBackgroundSelected() or ThumbnailsBackground(). The view has no notion of a pattern, so there is nowhere to ask for one. I want a style setting on the view, solid by default, stored next to the colours and repainting the viewport when set, the way the colour setters already do. In the paint routine I keep the solid fill as the base. When the style is cross, I lay a Qt::CrossPattern brush over it in background.darker(CrossShade), with CrossShade at 115, roughly 15 % darker. Deriving the shade from whichever colour the cell uses means a selected cell's lines follow its own colour. I could use one fixed line colour instead, but that would clash with the selected colour.

Qt patterns are anchored to the brush origin, so without resetting it each cell would show the grid at a different phase. I set the origin to cell.topLeft() so every cell looks alike; painter->save() already wraps this. A test should check that a solid cell has no lines and that a cross cell has rows and columns of the darker colour at an even step, with no other colours. It should also check that the same position in a neighbouring cell has a line in that cell's own shade. The OCR frame then turns the style on for imgMViewList.